The fuzz harness's graphics allocator quietly returns NULL for any request above the size cap. The toolkit then treats it as a load error, so an oversized allocation never shows up as a finding. On the device, a request the 8 MiB heap cannot serve is fatal. The fuzzer should therefore report any request over the cap as a failure, with the requested size, rather than hiding it.

Right now `start_gfx` installs a `port.alloc` that returns nullptr when the size is zero or above `kGfxAllocMax` (4 MiB), and otherwise calls malloc. The comment there assumes the port may return NULL and the toolkit will take that as a load error. That assumption is the problem. On the device the heap is 8 MiB and a request it cannot serve is fatal. So a crafted picture or font that drives the toolkit to ask for a huge block would kill the device, while the fuzzer sees only a tidy error path.

I keep the 4 MiB cap, since a decoded picture is at most the 1 MiB cache and a font at most 512 KiB. Anything above it means the toolkit sized a buffer from untrusted data. Instead of refusing, I print the requested size to stderr so the finding is actionable, then call `fail` from fuzz_support.h. The socket harness in another file already switches from abort to `zuvofuzz::fail` with a message, so this matches. Zero-size requests still return nullptr. A test should check that an input forcing an allocation over the cap now stops with the new message.